Reading an HTML page currently copies all of it into a new UTF-8 string, even when the page is already clean UTF-8, as most pages are. That wastes memory and time on large pages. Clean UTF-8 should be read where it lies, with no copy. Pages in other charsets, or with bytes that need cleaning, must still come out exactly as they do now.

Today the HtmlTextReader constructor always stores ToUtf8(bytes, charset) in its state. For a UTF-8 page that probably goes through CleanUtf8. CleanUtf8 strips a leading BOM, then walks the bytes. It drops NULs, turns each byte that starts no valid sequence into U+FFFD, and copies everything else. When it finds nothing to drop or replace, the result is just the bytes after the BOM. So I want a query, AlreadyCleanUtf8, that returns that view or nullopt. To keep it from drifting apart from CleanUtf8, I'll pull the scan into one shared helper, FirstUnclean, and a WithoutBom helper, and have both functions use them.

The reader then keeps a string_view for its text and an owned converted string for the fallback case. Its constructor has to document that the caller's bytes must outlive the reader. The test should check, over ASCII, multibyte text, a BOM, empty input, a NUL, a stray 0xFF, a cut-off sequence, a surrogate and an overlong form, that the view exists exactly when CleanUtf8 equals the BOM-less input, and that it equals CleanUtf8 whenever it exists.